A MyISAM table can only be read as one walk from the start of its data file to the end, on one thread, so large tables read slowly. The data file should be readable in byte ranges on several threads at once. The rows that come out, and what is reported as damaged or passed over, must be exactly what one walk gives. That holds for fixed and dynamic formats, sound or damaged files, and a range that happens to start inside a long row's values. Otherwise a parallel read silently loses, doubles or misreports rows.

Today `MyisamTable` owns its `ReadOnlyFile` by value, and `read` walks from a position with `walkFixed` or `walkDynamic` until `maxRows` or the end. Nothing can cut the file into ranges. A second reader would have to open and hold its own copy of the data. I want the table to hand out pieces for a given byte size, and each piece reader should work from a copy of the table. So the file becomes a `shared_ptr<const ReadOnlyFile>` that the readers share, and the constructor, `dataEnd`, `dataLength` and the passed-over reports read through the pointer.

Each range needs a start and an end that agree with one walk. The walks get an `until` bound and stop at the first row that starts at or after it. For fixed rows the start of a range is simply the next row boundary. For dynamic rows the natural tool is the existing `resync` search, which already finds where the next sound row starts after damage. So `rangeStart` reuses it rather than scanning block headers anew. A range with no row start gets the walk's limit and stays empty.

That search can be fooled. Bytes inside a long row's values may look like a one-block row followed by a plausible next header. A range starting near them would take that as its first row. The walk of the range before does not, because it passes over those bytes as part of the long row and stops at the first real row at or after its bound. So the joining of ranges has to trust where the previous walk actually ended, not the search's guess. I need a test that builds exactly this trap. It copies the shortest one-block row plus the header after it into the values of a type-3 block. The copy goes at a 12-aligned offset with room to spare. Sizing the pieces at a third of that offset makes a range begin right on the fake row, because the offset is a multiple of 12 and divides evenly. The result must still match one walk with no losses.

For the general check I want one table of cases driven through a shared helper, `expectPiecesReadAsOneWalk` in a rows expectation header. Each case gets an opener so every thread opens its own table over the damaged copy. Each damage is a `std::function`, which needs `<functional>`. The helper compares the rows and reports against a single walk. It returns the losses, and the test checks they are empty exactly for the sound cases.

The damage cases should reach every way a dynamic walk reports trouble. One sets three type-3 blocks' type byte to 14, a type no walk knows, so bytes are passed over. Another overwrites the 8-byte next pointer of a type-5 split block with its own position, so a row's chain loops and is broken off. A third writes 254 into the VARCHAR length of two one-block rows, past the header, the NULL bits from `packBits` and the INT. That gives rows whose values are damaged while their blocks stay sound. For the fixed format, a sound `pages_fixed` table and one cut 3 bytes short, inside a row, cover the tail report.

Pieces are 1024 bytes for the dynamic `reuse` table and 4096 for the fixed one, so several ranges fall on each file and some land mid-row. The tests rely on `findBlock`, `readMyiState`, `decodeBlockHeader` and `TableCopy` from the test support. I should check that `findBlock`'s skip argument counts blocks of the given type as I assume.